The Python module exposes pool controls and the integrator, but none of the calibration tools: massif peak finding, RANSAC ellipse fitting, ring identification, image peak finding, ring-center estimation, and calibrant, ellipse-fit and result classes. Users need these from Python to calibrate detector geometry.

Today this header only declares registration hooks for the pool functions, the Integrator and IntegrationResult, so the module has no entry points for calibration. I plan to add one register function per module item for the calibration pieces, defined together in calibration_basic.cpp. They go inside velquist::python next to the existing hooks, and the module init has to call each of them. That init code still needs a check so I can see where the new calls belong. One function per item, not one bulk function, matches the Integrator and IntegrationResult hooks and keeps each binding easy to find.

These bindings take peak lists, number lists, coordinate pairs and 2-D float64 arrays, so the shared converters gain to_f64_pair, to_usize_pair, to_sequence, to_f64_list, to_pair_list and to_f64_matrix. to_sequence rejects str with "Can't extract `str` to `Vec`". to_f64_pair and to_usize_pair require a tuple of exactly length 2. Tests should check that each new name can be imported, and that a str, a tuple of the wrong length or a non-float64 array is refused with a TypeError that names the argument.